The single `console` namespace holds several unrelated things. The wx widgets and app classes (ConsoleWidget, App, OstraFrame, OstraMenu, ProgramOptions, AppSettings) sit in it alongside the interpreter output hub and the toolkit-free key-binding model. This makes it hard to tell which code depends on the GUI toolkit. The code should be regrouped into namespaces named for what each part does. The GUI test helpers should keep compiling and behaving exactly as before.

These GUI test helpers reach the widget through `shell()`, which returns `*environment().app->ostraFrame->shell` typed as `console::ConsoleWidget&`. `sendKey` binds that reference to dispatch synthetic key events. `enter` and `startStatement` compare `shell().mode()` against `console::ConsoleWidget::Mode::Prompt`. Once the widget and app classes move into `gui`, the key-binding model moves into `prompt` (where `ConsoleMode` becomes `PromptMode`), and `WindowOutput` moves into `interpreter`, every such qualification here stops compiling. The fix is purely a matter of spelling. I retype `shell()`'s return and the local in `sendKey` as `gui::ConsoleWidget&`, and I qualify the Mode checks with `gui::`. I prefer this to a namespace alias or `using` shim, because a shim would keep the old muddled name alive and the point is to make the layering visible.

Nothing in the bodies changes. Event construction, pumping and the at-prompt wait logic are left untouched, so the helpers should behave identically. Other test files have the same references and need the same edit. That includes the `Mode` aliases, `gui::App`, `gui::OstraFrame` and `gui::OstraMenu`, and `interpreter::WindowOutput::instance()` in the interrupt test. I also rename the `ConsoleView` fixture to `PromptView` in the file that holds it. The existing GUI suite passing unchanged is the test that the move kept the behaviour.